The link-open commands keep the last folders the user browsed to in file-level globals, g_lastLinkFolder and g_lastLinkFolderPick. This state lives outside the loaded module's lifetime. It survives a reload and is not torn down with the rest of the module's state. The rest of the plug-in is moving per-session state under the module's ownership. The link commands should do the same, so the remembered folders belong to the loaded module and behave like the other module-owned state.

Right now cmdLinkOpen seeds the file dialog's initial directory from g_lastLinkFolder. After a successful pick it stores FolderOf of the last selected path there. cmdLinkFolderOpen does the same with g_lastLinkFolderPick, passing it to browseForFolder and then saving the chosen folder. Both are plain namespace-scope strings, so nothing ties them to the module's start-up or shutdown. Other parts of the code are already dropping globals like this. The insert and combine commands now reach their state through KvFeatures(). The system menu count is read from the module via KvTheModule(). So these two strings should move onto the module object too, as lastLinkFolder and lastLinkFolderPick, read and written through KvTheModule().

KvTheModule() can return null, for example before the module is set up or after it is torn down. Each command should check for that and return early rather than dereference it. In cmdLinkOpen that check goes inside the existing try, before the dialog is built. An exception from the lookup is then still reported under "KorvaneLinkOpen". In cmdLinkFolderOpen it goes inside the KvGuard lambda. I keep the behaviour otherwise unchanged. The folder is only updated when paths is non-empty or the picked folder is non-empty, exactly as now.

The module struct needs the two string members added, and the module header must be included here. I should also check that nothing else refers to the old globals. A test should confirm three things. The second link-open starts in the folder of the last file picked the first time. A cancelled dialog leaves the remembered folder alone. With no module present, both commands return without showing a dialog.